The test helpers that check what collection stored only work on the SQLite file, because each one opens the file by its path. Tests that collect terminals concurrently, or against a database they connect to themselves, cannot check for duplicate punches, list every stored punch, or see when each terminal's collection ran and whether attempts on one terminal overlapped. These checks should work on any connection. Making a variant of a demo terminal should also be possible outside the test helpers.

Today the query helper in the source file takes a database path and runs its statement inside `SuFileSQLite`. `Doppioni` is built on it, so it also only accepts a path. To reuse them on a connection a test already holds, such as a server database, I move the query body into a function that takes a `QSqlDatabase&`. The path-taking `righeDellaQuery` and `Doppioni` then only open the file and delegate to it. This avoids copying the query loop for each database kind. A failed statement stays an `ADD_FAILURE` with the statement text. Beside this I add a listing of every punch, ordered by terminal, day, time, badge and direction, so two runs can be compared directly.

For sessions I read `sincronizzazioni` (Terminale, Inizio, Fine, Completa) by start. Rows come back with their columns joined by blanks, so each timestamp splits into a date and a time, and a complete row has six fields. A row with a missing end gives fewer fields, and I report it as a test failure rather than skip it silently. The parsing assumes the driver prints timestamps as "yyyy-MM-dd hh:mm:ss.zzz"; that still needs a look for each driver used. `Completa` may come back as "1" or as "true", so I accept both. The overlap check uses strict comparisons, so one attempt ending exactly when another starts does not count as overlapping. `Variante` moves into the demo terminals' header, which then needs `<initializer_list>`. Tests should pin down that two sessions on one terminal never overlap and that no duplicates appear after concurrent collection.